The program now asks Save / Don't save / Cancel when there is unsaved work. The test helper that answers real message boxes only knows はい/いいえ and OK, so it gets stuck on or mishandles this question. Tests that hit it should click 保存しない and go on.

Today BoxAnswerer waits for each message box to come up and hold the keyboard. It then clicks the button it was told to use, はい by default or いいえ on request. If the box has no such button, it falls back to OK. The new question about unsaved work has only Save, Discard and Cancel. The requested button is missing, and so is OK, so nothing gets clicked and the test hangs.

I want the tests to behave like a user who just wants the requested action to go ahead. So the fallback should be Discard, which is 保存しない, tried before OK. Choosing Save would start a file dialog or write a file. Choosing Cancel would stop the flow being tested. Discard fits with the recording interface, which maps Yes to Discard for this question.

The order of checks matters. A button asked for explicitly still wins, Discard comes next, and OK is the last resort for plain messages. The class comment needs to describe the new fallback. The tests that use this helper should be reviewed, because some flows, such as starting a new project after step ①, now raise this question.